The test support can only fail library object constructions, and a full pass records any exception other than a HostError or bad_alloc as just "other". Tests need to make any process-wide heap allocation fail, including inside the module's exports. Passes should also tell an int or a std::runtime_error apart, so the sweep can check that no export lets an exception escape.

The support header declares PassOutcome, whose caught list holds "HostError: what", "bad_alloc" or "other". It also declares heapInUse, which counts blocks through a replaced operator new where the build has one. To show that every allocation inside an export can fail without an exception escaping, I need to make the k-th operator new throw std::bad_alloc. The counting operator new already exists, so it is the natural place. I'll add a counter there that counts down, marks itself as fallen, and then throws once. That is more complete than adding faults object by object, because it reaches the module, the library and the host alike. Under the sanitizers, and off Linux, the test program cannot hook operator new, so the call returns false and tests skip.

A companion call clears the fault and reports whether it fell. A sweep can use that to stop once k is past the last allocation. A value of 0 or less means no allocation fails. The header comment for caught also needs "runtime_error: what" and "int N", so the host can throw those kinds. Tests should check that each export answers null or its failure code at every k, and then answers as usual on the next call.